The registry settings store source no longer matches what the project's formatter produces. Some long calls and conditions are wrapped in a way the formatter would not choose, so running it gives a noisy, unrelated diff. The wanted outcome is that this file comes out unchanged from the formatter, with no change to how settings are read or written.

Two spots in this file are off. The first is the SectionKey constructor. It tries RegCreateKeyExW under HKEY_CURRENT_USER with KEY_QUERY_VALUE | KEY_SET_VALUE, falls back to RegOpenKeyExW with KEY_QUERY_VALUE only, and leaves key_ null if both fail. There the first call runs past the line width, and the RegOpenKeyExW comparison is split even though it fits on one line. The second is ReadInt. It wraps the RegQueryValueExW arguments differently from what the formatter wants, though its guards stay as they are: any query failure, a type other than REG_DWORD, or a size other than sizeof(value) returns fallback. I am rewrapping the same tokens: the create call breaks before its last nullptr, the open-key comparison joins onto one line, and the query call keeps the cast on the first line and moves &size down.

I am not reordering the && and || chains or adding parentheses. Keeping the same tokens and order means short-circuiting cannot change: the open is still tried only when the create fails. Neighbouring files get the same treatment, so this belongs with a formatter pass rather than a logic change. Nothing else needs to change. A test cannot tell the difference here. What should hold is that the file builds and that a repeat formatter run leaves it alone.